With the tray open, some drives keep reporting the last medium's profile through GET CONFIGURATION. The iSCSI-emulated burner on the real-drive rig does this. The media-type query then claims a DVD+R is still inserted after it has been ejected. The media type should come back as no medium whenever the drive says the medium is not present. A drive that is only becoming ready should still report its medium.

Today GetMediaType trusts GET CONFIGURATION completely. If GetConfiguration succeeds, it maps the current profile in ConfigData[6..7] straight to a media type and never asks whether a medium is actually loaded. A drive that keeps returning a stale profile therefore makes us report a DVD+R that is gone. Ignoring the profile and using other queries would throw away good information. Instead, when the profile is nonzero I run TEST UNIT READY. If it fails and the sense ASC is 3A (medium not present, any qualifier), I return MediaNone. Any other failure, such as 2/04/01 "becoming ready", keeps the profile, because the medium really is there. A zero profile needs no extra command. The drive emulator gets a matching stale-profile fault so the behaviour can be reproduced, and that fault needs its own parse and format tests.

The transport test should script a DVD+R profile (0x1B) for opcode 0x46. It then varies the TEST UNIT READY answer: a good status gives DVD+R, 2/3A/00 and 2/3A/01 give none, and 2/04/01 still gives DVD+R. The ASC is checked as LastSense shifted right by 8, so whether LastSense packs ASC and ASCQ that way is worth confirming. The path without GET CONFIGURATION, which uses the ATIP, stays as it is.